The tab control test covers tab switching and deleting, but nothing checks hot tracking. With hot tracking turned on, the tab under the mouse should be reported as hot, and no tab should be hot once the mouse leaves the control. That needs a regression test so it cannot break unnoticed.

The tab control test already clicks tabs by moving the mouse to the middle of TabRect and checks the changing/change log. It never sets SetHotTrack or reads HotIndex, so a broken hot index would pass. I'll extend the same test rather than write a new one, because the form, control and tabs are already set up and the tab rectangles are known.

The check belongs after the tab-index checks and before Tabs()->Clear(), while tab 2 still exists. I'll turn on SetHotTrack(true), move the mouse with QTest::mouseMove to the middle of tab 2, and expect HotIndex() to be 2. Then I'll send CM_MOUSELEAVE through Perform and expect -1. Sending the message directly is more reliable than moving the real pointer off the widget. A plain move only updates the hot state and should not change the tab. This test should pin down that HotIndex follows the pointer and resets to -1 when the mouse leaves.